The clicks export stops at distance and drops the disc's movement direction, so offsets can't be split along and across the disc's path. Add that direction after distance, keeping every existing column where it is so anything reading the CSV by position still works.

Today `ClickRecord` declares `discDx` and `discDy` before `distance`. That doesn't match the clicks table or the export, where distance follows `disc_y`, and the export never writes the direction at all. I'll put `distance` back right after `discY` and append `disc_dx`/`disc_dy` to the clicks SELECT, header, row writer and INSERT. The other option the code invites is to export in struct order, with direction before distance. I'm rejecting it because it would move `distance` and break positional consumers of the CSV.

The reorder changes aggregate initialisation. Records braced up to `distance` still mean what they did, and direction defaults to 0. The all-zero miss record with `disc` -1 is unaffected. Every expected list that names direction must move `distance` ahead of dx/dy. Here that means `tallyRecordsEveryPress` and the recording test. The export tests should pin the new header and show `0,0` for records that never set a direction. The read-back path in `readRound` probably needs the same two columns, and that still needs a look.